Compiled procedures that call sysSetTitle always go through the general built-in path. Each call stores the caption number and text into the built-in's parameters, runs the built-in, then clears the parameters again. Decoders that set a caption for every record pay this cost on every call, for what is just a caption assignment.

When the arguments are simple, the caption should be set directly. Simple means a number computed without calls and text that is a literal, a variable or a text built-in's result. The visible outcome must not change: the same caption text, the same result value, and the same failure and message for a caption number out of range.

Today RunBuiltin has one shortcut, the Fetch path behind the `fetch` flag for sysFetchValue. Every other built-in call, sysSetTitle included, goes through the general loop. That loop fills `paramList` from the arguments, calls the procedure, and clears the parameters whose `sources` entry is set. sysSetTitle's only real effect is to give one of the decoder's two captions a text and to store a result. Most of the per-call work is parameter traffic, not the caption itself.

I'll follow the pattern Fetch already sets. The compiler decides once, when it builds the Builtin node, whether the call qualifies, and records that in a new `title` flag. RunBuiltin tries the fast path first and falls back to the general path on -1. A call qualifies only if all of these hold. The callee is the native sysSetTitle, which means a `TitleBuiltin` predicate next to `FetchBuiltin`. Exactly two arguments are given. Neither argument has a source. There is a result variable. The number argument is `CallFree`. The text parameter is octet-typed, and the text node is a literal, a variable or a built-in with `results`. The compile-time check has to mirror exactly what the runtime routine can handle, so any shape it doesn't know still takes the full call.

At run time I bail out with -1 in several cases. There may be no decoder in `hookOwner`. The result may not accept a digit the way the built-in stores one: locked, not writable, not an integer, not a single element, or a bit field. `ItemNesting` may have no room. I read the number with `Operand` and look only at its low byte, as the built-in does. Any value above 1 goes back to the full call, so the error message stays exactly what it is now.

For the text, a literal gives its bytes directly and a variable gives its held text. A text built-in gets called with no output, and then I read `env.returnValue`. If that inner call fails, I return 0, because that is how the full call would fail. If its return value isn't octet text, I hand the whole call back with -1.

The text arrives as bytes plus a length, not as a zero-terminated string. So ProtocolDecoder needs a `SetTitle` overload that takes a length. It should cut at the first zero byte, which matches what the existing zero-terminated path would see, and it should reject bad input.

After the caption is set, I finish the way the built-in does. I clear the result's value flag and the return value, store 1 into the result, and let the procedure's `TakeResult` take it. In RunBuiltin, success also clones `env.returnValue` into `out` when there is one, so callers that use the value get the same thing.

Tests should compare the fast path against the general path in these cases:
- the caption and result for literal, variable and text-built-in text, including text with an embedded zero byte, which should be truncated there;
- caption number 2, which must still produce the built-in's own message;
- a failing text built-in, which must fail the call;
- a caller that uses the call's value, which must still receive it.